Two test files, the results-record tests and the number-format tests, each carry their own copy of the same code. It switches LC_NUMERIC to a German decimal-comma locale. If none is installed, it builds one with localedef in a temporary directory, and it puts the numeric locale back afterward. The copies can drift apart. I want one shared, reusable way to run a test under a decimal-comma locale so both tests stay identical and easy to maintain.

Today FiguresIgnoreTheUsersLocale tries std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). Off Windows, it makes a TempDir and points LOCPATH at it through ScopedEnv; if that fails, it runs localedef into it and tries setlocale again. If there is still no locale, it skips. Later it restores the numeric locale by calling setlocale(LC_NUMERIC, "C") directly. PagesIgnoreTheUsersLocale in the pages tests has the same block word for word. I'll move this into a ScopedCommaLocale helper in support/comma_locale.h. It exposes active(), and its destructor undoes everything: it restores the numeric locale, and the TempDir and ScopedEnv it owns go away with it. That should also restore LOCPATH, though I still need to check ScopedEnv's destructor to be sure.

The restore has to happen before the assertions. With a plain local object it would only happen at scope exit, so I hold it in std::optional, built with std::in_place, and call reset() where the old code called setlocale. The ASSERT_STREQ on "1,5" then still runs under the C locale, and an early return on failure still cleans up. The header has to restore "C" the way the old code did, or save and restore the previous locale. I'll confirm which. The existing checks already pin down the behaviour: printf prints "1,5", and the round-tripped figures and page labels use dots. The skip message is unchanged.